The time tests for the solar position code are too loose in one place and missing in another. The hour-24 test allows float slack when the end-of-day time is compared with midnight of the next day. It then confirms the date only relative to the next record, never against a known Julian day. Nothing checks that an odd interval puts the computation at a half second. I want the hour-24 result matched exactly and anchored to the real date, and the half-second middle pinned down, so that rounding or date-folding mistakes fail the tests.

Today HourTwentyFourIsMidnightEndingTheDate compares hour 24 on day 203 with hour 0 on day 204 using EXPECT_FLOAT_EQ, which allows a few ULPs. Both records describe the same instant, so they should come out bit-identical, and EXPECT_EQ says that. The second check derives a day boundary from the other record's julian_day with std::floor and only asks that the end time lies after it. That ties the assertion to the value under test. If both records went wrong in the same way, the check would still pass. I'd rather anchor the value absolutely: 05:00 UT on 23 July 1999, which is 51382.5 plus 5/24 in the form this field uses. A day folded back into the 22nd would be a whole day less. For the tolerance I use 0.004, about one single-precision step at that magnitude. Once the floor call is gone, <cmath> is no longer needed in this file.

The other gap is the interval middle. IntervalIsComputedAtItsMiddle only uses an interval that lands on a whole second. A one-second interval ending at 09:45:38 EST has its middle at 09:45:37.5, and a half-step computed in integer arithmetic would probably truncate that to 37. The new test compares against the plain 09:45:37 record. universal_time and true_solar_time must each move by half a second, and solar_time_offset must not change.

I also want to fix the exact universal_time bits, 14:45:37.5 UT. That value comes from an independent implementation and agrees with this one, so a change in the order of operations that shifts the last bit shows up too. The difference checks use a 0.01-second tolerance, since subtracting floats near 14.76 hours loses some precision.